When a spooler ends after only part of the head job was put out (an earlier sheet, copy or page), the end-of-spool cleanup treats the job as finished and deletes it, so the rest is silently lost. Such a job should stay queued and print again in full.

VekSpool_EndLeftOutputs walks the records left behind by spoolers that ended. For any record marked done whose job matches the head's drawing path, it calls VekQueue_Delete(1) once, guarded by `finished`. It cannot tell a job put out whole from one where only some sheets, copies or pages went out before the spooler stopped. I am giving VekOutLeft a `part` flag. The code that fills these records still needs a look, so that `part` is set whenever output stopped short. Resuming at the exact page would require knowing what reached the printer. Printing the whole job again is simpler and loses nothing; a duplicate page is better than a missing one.

The delete now requires `!record.part`. A partial record only logs that the job stays, with the pid. If the list holds both a partial and a whole record for the same path, the whole one still finishes the job once. A test should pin three cases: a done-and-partial record leaves the head job queued; a done-and-whole record deletes it exactly once; a record whose job is another path does nothing.